When the canvas is captured, the window title is set straight from the current picture's name. Now that a design can be a Velloro document or not yet saved at all, that title can be blank or differ from what Open and Save show. Capturing should give the same caption as they do.

Right now CanvasArea::captureCanvas sets the owner widget's title to document_.currentPictureName as it stands. Elsewhere in the file commands, the title is about to go through captionOf: savedAs uses it, and savedAs runs when a document is opened too. There is also a new rule that an empty name means a design not saved yet, which probably shows as the untitled name, as shownName does. If capture keeps writing the raw name, an unsaved design gets an empty title, and a saved one gets a title that disagrees with the one Open and Save set.

I will call the same captionOf from main_window/file_commands.h rather than format the caption again in the canvas area. That way there is one place that decides how a name reads in the title bar. The rest of captureCanvas stays as it is, including putting the stored layers back over the picture. I should check whether any other setWindowTitle calls still pass a bare name. A test should capture with an empty name and with a .velloro name, and check the title matches what savedAs gives for the same name.